Our fixed-frame dialogs each spell out their title-bar window flags by hand, and the copies have drifted. Some include a close button and others do not, so similar screens get different frames. All of them should get one consistent, shared frame definition.

When `m_params.fixedFrame` is set, `RecordScreen` builds `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint` inline. The filter, agenda and school-search forms repeat that same combination. The WhatsApp and support dialogs leave out the close-button hint. The school search also ORs in `Qt::MSWindowsFixedSizeDialogHint`. Nothing ties these copies together, which is how they diverged.

I'll add a small `forms/WindowFrames.h` with `frames::systemMenuOnly()` returning the flag set, and call it from every one of these constructors. The school search keeps its extra hint by ORing it onto the helper's result. The non-fixed branch of `RecordScreen`, a resizable `Qt::Window` with min/max buttons, stays as it is, because that is a different kind of frame.

The main edge case is the pair of dialogs that had no close hint. Once they share the helper, their frame follows whatever it returns, so I need to check that this is acceptable for them.

A test should construct `RecordScreen` with `fixedFrame` on and assert that `windowFlags()` contains `frames::systemMenuOnly()`. With `fixedFrame` off, it should still see the min/max hint.